Running the haptic replay tool on a very large structure, hundreds of thousands of Å across, can apparently keep running without ever finishing. A structure where no ray toward the centre meets an atom should not be reported as a success either. Such runs should end promptly: with the strokes made when there is a surface to stroke, and otherwise with a non-zero exit status and a clear "nothing to stroke" message.

Today outerSurfacePoint starts at the largest atom reach plus one and walks inward, one step at a time, as a float. On a structure millions of Å wide, a float decremented by a quarter stops changing past 2^22, so the loop can spin forever. Even below that point it takes an enormous number of steps, most of them through empty space outside the atoms' extent. I plan to start the walk where the ray leaves the atoms' bounding box and to cap the walk at 2^20 steps, growing the step when needed. At that size the larger step is still far shorter than an atom is wide. A smaller fixed step, or switching to double alone, would fix the hang but leave the walk very long.

In main, an empty sweep (strokeCount zero) should print "nothing to stroke" and exit 1 rather than carry on. A whole sweep whose travel alone exceeds kMaxTicks should be refused up front with a hint about --ticks. A whole sweep that finishes short of its strokes should also exit 1. I need travelLength on Sweep for the travel check.

The test pins down three points on the x axis in columns-fitting PDB text. Atoms at ±500000 with one at the centre should give 0 and "64 strokes made". The same ends without a centre atom, and a 300,000 Å variant, should each give status 1 and "nothing to stroke".